When a player teleports, the peer draws the end of the teleport's trail at the wrong place. The effect goes out with the target worked out when the perk fires. After that, the frame's own moves can still shift the player: the hold pushes it out of a column or out of another player it landed in. The peer then sees the trail end somewhere the player is not. The trail's end sent to the peer should be where this side finally draws the player for that frame.

Right now a perk effect goes out through send_type_5 the moment the perk calls it, as a reliable record on its channel. A teleport's target is whatever the perk computed at that point. The hold step, and maybe other moves later in the frame, can still shift the player, so the target on the wire is stale. I can't fix this by recomputing inside the perk, because the perk runs before those moves. The record has to wait. I'll let the caller hand over the player's handle along with the record and keep it in an optional slot in the network manager. The send step fills the target from the player's world position and sends it first, before the per-frame player and ball state. A single slot fits because only the last teleport of a frame matters, so a second one replaces the first.

There are some edge cases. The slot is emptied whether or not anything goes out. Nothing is sent if the link is down or the player's entity no longer exists. The position is taken in world space, like the per-frame state. A frame that runs its phases itself needs a public way to flush the slot, and send_step's comment has to describe the new first part. The teleport perk probably needs to switch to the new call, which I still need to check. The test should queue a teleport, then move the player, and expect two datagrams. The first is the perk effect with its target at the moved position. The second is the player state.